Atlas reading is tangled into the texture manager, whose header carries the file-format rules and size limits. Also, an image whose rectangle holds less than a texel is kept and draws as nothing. Atlas checking should live in its own unit, and such images should be reported and left out.

The eight-MiB atlas benchmark builds its flood text up to CCTextureManager::kMaxAtlasBytes minus the closing tag's size, so the file lands right at the limit the loader enforces. That limit, along with the depth, attribute and stop-check constants, is moving out of the texture manager into a separate atlas reader, and the manager's header will only point there. Once the manager no longer declares kMaxAtlasBytes, this benchmark stops compiling. I could leave an alias on the manager, but then two names would describe one limit and could drift apart. Instead the benchmark should read the reader's own constant, CCAtlasReader::kMaxBytes, and include engine/atlas_reader.h directly.

The flood still has to sit exactly at the bound the reader checks, so taking the figure from the reader is the point. The value is probably unchanged, but that needs a look. The new rule that skips rectangles of less than a texel does not touch this benchmark's sizing. It is pinned in the atlas tests: zero, fractional and missing sizes are skipped, one texel at the far corner is kept, and the report lines are named once and then counted.